When a student progress file is opened, its preferences block overwrites this computer's teacher folder with whatever folder the file names. A file brought in from another computer, or one crafted on purpose, can then point course lookups at an arbitrary folder, even "/", without the learner knowing. That folder can also end up in the profile. The file's teacher folder should only be offered. The learner is asked whether to use it, and it is used only while that file is open. It never replaces this computer's own folder, and a later file without one must not inherit it.

Today `Preferences::ReadBlock` reads the teacher folder string from the block. If it is non-empty, it calls `SetFolder(kTeacherFolder, teacher)`, so the file's path lands in slot 0, the same slot the profile saves. `Serialize` copies the read result over `*this`, so nothing distinguishes "this computer's folder" from "the folder some file named". The program and volume folders are already read and discarded. Only the teacher folder gets through.

My plan is that the block reader only reports the teacher folder. `Serialize` and `ReadBlock` take an optional `std::string*` that receives the string as read, empty included, and slot 0 is left alone. Rejecting the folder outright would lose a real use: a class sharing a teacher folder. So I keep a second, separate folder in `Preferences`, set through `SetFileTeacherFolder`, and `teacherFolder()` returns it while it is valid, otherwise slot 0. An empty path clears it, and a path over `kMaxFolderPath` is refused. The profile keeps writing slot 0 only. `WriteBlock` writes `teacherFolder()` for the teacher slot, so a progress file saved again keeps the folder it came with and round-trips byte for byte. The caller that opens documents has to ask the learner and set or clear the file folder, including clearing it when a later file has none. The progress-file reader probably needs to expose the reported string beside the preferences. Course lookups should use `teacherFolder()` rather than `folder(kTeacherFolder)`.

The tests should pin several things. After reading a block, the string out-parameter holds the file's path while neither `folder(kTeacherFolder)` nor `teacherFolder()` is valid. A folder written as absent reports "" and leaves an existing slot 0 untouched. An accepted file folder serves through `teacherFolder()`, leaves slot 0 unchanged, is what `WriteBlock` writes, and clearing it restores the own folder. The path over the one-byte string limit stays written as absent, as before.